When a file in a folder is imported into a collection database, its record is stored as UTF-8, but the root's CA[] still names the file's original charset. The stored text then misstates its own encoding. Stored records should say CA[UTF-8] so that anything reading the row later is not misled.

Today the collection import decodes each file to UTF-8, and the test compares the stored row with the file's UTF-8 text byte for byte. That text still carries the file's own CA[] value, for example CA[GB2312], so the row claims a charset it no longer holds. Storage needs to rewrite each game tree's root CA[] value to "UTF-8". That means walking the SGF grammar to find the root's CA property, not searching the raw text, because CA[...] inside a comment value is ordinary text and must stay as written.

The test in the folder fixture has to follow this. The expected string is the file's UTF-8 with the first "CA[<name>]" value replaced by "UTF-8". I replace only the first occurrence rather than every occurrence, since the same name may also appear in a comment. The comparison of imported trees still pins down that the stored row and the file open to the same tree.